The loco and wagon browser lists hold tens of thousands of equipment names, and laying them out is slow. When a list is narrow, it should still scroll horizontally far enough to show the whole of its longest name. This must keep working when the list's font changes.

Today the browser panel's QListWidget, List1 or List2, lays out its rows one by one. Each row's size comes from its own text, which is costly with so many names. The obvious fix is setUniformItemSizes(true). With that set, though, Qt takes every row's size from a single item. The rows could then come out narrower than the longest name, and the horizontal scroll bar would stop before that name's end. So I give the list a delegate whose row size is told the widest text's pixel width. The fill code in EquipmentBrowser::fillList computes that width while it builds the shown names. It measures through itemTexts().widthOf, which caches a name's width for each font so that refills stay cheap. It then passes the width to the delegate if the list uses one.

The width has to be measured in the list's current font. A font change should still leave rows wide enough, and that case needs care. A test should fill a narrow list, set the widest width, and check that every visualItemRect is at least as wide as its text's advance, both before and after tripling the font size. It should also check that the horizontal scroll bar's maximum is above zero.